Several test files each carry their own copy of a helper that builds a random rotation matrix from a random unit quaternion. One copy in the water test helpers can also skew the matrix slightly. The copies can drift apart. All tests should use one shared helper, and each test should see the same rotations it sees today.

This file defines its own `randomRotation(std::mt19937&)`. It draws four normals, normalises them into a quaternion and casts each element of the rotation matrix to float. Another test file has the same body. The `watertest` header has a third version that takes an optional `skew`: it adds uniform noise in [-skew, skew] to each element, and only draws that noise when skew is above 0. I want a single shared helper in the `testing_support` namespace that takes the skew parameter with a default of 0. Every caller then includes one header and the copies go away. Merging into the water header instead would tie rigid-body tests to water-only includes, so a separate header fits better.

Seeded tests depend on the exact stream of random draws. With skew 0, the shared helper must draw only the four normals and no noise, so that it returns the same floats as these copies did. The calls in this file need to reach the shared function, either through a using-declaration or by qualifying them. I still need to check how this file does that. The water tests should call `testing_support::randomRotation`, and the water header can drop its `<random>` and `Matrix3` includes. The existing seeded tests passing unchanged is the check that nothing moved.